Hatch entities in DWG files do not come through the reader in a usable form. A drawing that holds a hatch should give back that hatch with its pattern name and style, whether it is solid, its pattern angle and scale, every boundary path with its lines, arcs and bulged polylines, and the pattern's definition lines with their offsets and dash lists. Without this, hatched areas are lost or empty once a DWG is loaded. The resulting drawing must also still pass the model consistency check.

The reader dispatches on object type, and hatch is fixed type 0x4E. As far as I can tell it currently either skips hatch objects or reads too little of them to fill in boundaries and pattern lines, so the hatch model ends up with no usable geometry. What I need is a full walk of the hatch field stream. It starts with elevation, extrusion, pattern name, the solid and associative flags and the path count. Then come the per-path data, then style, pattern type, angle, scale and the double flag, then the definition lines and finally the seed points.

Every boundary path has two layouts, chosen by its flag word. With the polyline bit set, it holds a has-bulges flag, a closed flag and a vertex count, and each vertex has two raw doubles plus a bit-double bulge when bulges are present. Otherwise it holds an edge count, and each edge starts with a type byte: 1 is a line with four raw doubles, 2 is an arc with a raw-double centre, bit-double radius and angles, and a counterclockwise bit. Both layouts end with a count of boundary object handles that I have to consume even when I do not keep them. Otherwise the rest of the stream drifts. Ellipse and spline edges need reading too, or at least correct skipping. A test with lines and arcs alone does not cover those.

I store clockwise arcs in counterclockwise form by mirroring their angles, with start becoming 2π minus the stored end. Then everything downstream can assume a single winding, and no direction flag has to be carried through. Bulged polylines go into the shared polyVertices pool, not into a separate vertex list, so the slicing code stays uniform. Pattern definition lines keep angle, base point, offset and a dash slice into the shared reals pool. The pattern block is read only for non-solid hatches, and I need to confirm where any pixel-size field sits so it does not shift the seed-point count.

The hatchPaths, hatchEdges and hatchPatternLines pools, plus the Hatch fields the test reads, have to exist in the drawing model and agree with findModelFault. If any are missing, I add them there, and I check that the consistency check validates the new slices.

The test builds one hatch object by hand. Its outer path has two lines and a clockwise arc, and its inner path is a closed three-vertex polyline with one nonzero bulge, followed by one pattern line with two dashes. It must pin down that the model check stays clean, that name, solid flag, style, angle and scale survive, that there are exactly two paths with the right edge counts, the second line's end point and the arc's mirrored start angle, and that the polyline is closed and keeps its bulge. It must also check the pattern line's offset and the dash count.